When a folder conversion writes into a destination that already holds files, an "other file" found there is silently left alone. The log does not say it was kept, so a user cannot tell that what sits in the output may be stale from an earlier run. A symbolic link in the destination should not be followed or overwritten. A converted unit that the pass writes anew must still be written. Separately, two copies of Vexa converting into the same destination at once mix their files. A second pass should write nothing there and tell the user why.

Today the extra-file phase of the folder pass skips any target that `PathTaken` reports as present. The comment says the earlier phases wrote it. That is not always true, because a file may have been in the destination before the pass began, and the log says nothing about it. The existing test only checks that "notes.txt" keeps its content and that no "copy extra file" line names it. I want the pass to tell two cases apart: a file this pass wrote, and one that was already there. Only the second gets a "keep existing" line.

To tell them apart I record the destination's top-level entries once, before anything is written, in `before_`. Every path the `FolderCache` reports through `onFileChanged` goes into `written_`. A target is then "kept and logged" when it is taken, was in `before_`, and is not in `written_`. Converted units like "Main.pas" are rewritten by the unit phase, so they land in `written_` and produce no "keep" line even though they existed beforehand. The test pins exactly this. "Main.pas" ends up equal to the source's "Main.pas", and the list of "keep existing" lines holds only notes.txt and pic.png. For links I use `symlink_status`, through a small kind helper, so a link is reported as "link" and never followed. The test checks the link survives and its target outside the destination is untouched. I could compare timestamps instead, but recording what was written is exact, and the cache already knows.

The second need is one writer per destination. Another copy of the program has its own rule database and would interleave its files with ours. I would rather refuse than merge. After the no-form-file check, the pass forces the destination folder into existence and takes an `rtl::FolderLock` on it. If the state is `HeldElsewhere`, it logs an "[Error]" line, shows a message box, and returns a new `PassOutcome::DestinationInUse` before anything is written. The lock lives for the whole pass and is released when the pass returns.

Edge cases: if the folder cannot be created, I leave the report to the first unit's copy rather than adding a second error path. The refusal must leave the destination empty. I still need to check that the lock's own bookkeeping leaves no file in the folder, or the test's `is_empty` assertion fails. A lock taken inside the same process must report `HeldElsewhere` to a second `FolderLock` on that folder. The test relies on that from inside the convert callback.

The test for the lock holds a `FolderLock` on D and runs the pass. It expects `DestinationInUse`, no converter calls, an empty D, and exactly the one message text. Then it runs a normal pass with a wrapped `ConvertFileFn`. For every call, a fresh lock on D must see `HeldElsewhere`, which proves the pass holds it throughout. After the pass, a fresh lock must get `Held`, which proves the pass let go.

Beyond this file, the pass needs `<set>`, the folder_lock header, the new outcome value, and the lock type itself with its states. Callers that map outcomes to exit codes or messages probably need a look for the new value.